Stricter compiler warnings and static analysis flag parts of the native helpers: locals declared without initial values and a reference data member in the dictionary walker. I want this code to pass those checks cleanly, with no change in how dictionaries are walked or how errors surface.

DictWalk keeps the module's state in m_ and reads the interned "items" and "values" strings through it when it falls back to calling the method on d. Because m_ is probably a reference member, the analyzer complains, and the class cannot be copy-assigned. I plan to hold it as a pointer, which means the member declaration in the header and the constructor also change. Marking the line with NOLINT would silence the report but keep the reference, so I don't want that. I still need to confirm that every construction site passes a non-null module.

In next, k and v are declared without values and passed to PyDict_Next. That call writes them only when it returns true, and nothing reads them on the false path, so setting them to nullptr changes no behavior. It only clears the warning.

Tests should cover three things. Walking an exact dict, in both item and value form, must yield the same pairs as before. A mapping that goes through the method fallback must still work. Changing the dict's size mid-walk must still raise RuntimeError with "dictionary changed size during iteration".